When two running copies of the program open the same order file, neither one knows the other has it. Each can edit and save, so the last save silently overwrites the other's work. When a file is already open in another copy, the program should name who holds it. The user should then be able to open it read-only, with the caption saying so, or cancel and keep the book they had. A read-only book must not be saved over its own file. No save may replace a file that another copy holds.

Today `OrderBook::Charge` reads the file with `TextFile::read`, replaces `OrderLines`, sets `OrderFileName` and the caption, and returns nothing. `Sauve` writes whenever `FileModified` is set. It keeps a backup, then takes the new name. `Nouveau` just clears the name. Nothing records that this process has the file, so two copies happily load and save the same `.cmd` file. Callers also cannot tell that an opening did not happen, because there is no way for it not to happen.

The fix is a per-file lock that the book holds for as long as the file is its own. That lock is an `OrderFileLock` member with three outcomes: Locked, Unavailable, HeldByOther. On opening, Locked proceeds normally. Unavailable means the folder will not take a lock file, so nobody else can leave one there either. In that case I proceed without one rather than refuse, and let the save report any real problem with the folder. HeldByOther asks through `Prompts::warning`, naming the holder, whether to open read-only. Cancel makes `Charge` return false before anything is touched. I do the lock check after the read succeeds, so a read error still throws as before and the book stays intact either way. A `ReadOnly` flag records the state, and a `caption()` helper appends " (lecture seule)" so the user always sees it.

In `Sauve`, a read-only book is refused when the target's absolute path equals the current file's. I compare absolute paths rather than raw strings so that a differently spelled path to the same file is caught. Saving under another name makes the book that file's. So unless `m_lock` already holds the target, I take a fresh lock on it first and throw if another copy holds it. I move that lock into `m_lock` only after the write succeeds, so a failed write leaves the old lock and name in place. After a successful save the book is no longer read-only. Whenever the book loses its file, the lock has to go and `ReadOnly` resets. That covers `Nouveau`, and `Charge` with a missing file.

Callers need the new return value. `TCommande::Charge` passes it through. In the main form, `openBook` must restore the previous `MainFileName` on cancel. Otherwise the current book would carry the refused name. Auto-open in `FormShow` must clear the name, so a later save does not write over the file the other copy holds. The header comments for `Charge` and `Sauve` should describe the new behaviour.

Tests should pin down several things. A second book opening a locked file gets the prompt. Cancel leaves the book unchanged. Read-only refuses to save under its own name but saves under another, and then is no longer read-only. A save onto a file held elsewhere throws. The existing failing-save tests compare folder listings, so they now have to ignore the `c.cmd.lock` file the open book leaves.